Data files store names ordered by our own Unicode case folding, but the collation is called NOCASE, a name every other SQLite program reads as its built-in ASCII rule. Those programs then disagree with the file's order for names like "Émile" or "Σίσυφος". The collation needs a name of its own.

Right now the schema declares the text columns COLLATE NOCASE, and our connections register the catalogue's folding under that same name. Any other SQLite program opens the file, applies the built-in ASCII NOCASE, and finds indexes ordered differently from what it expects. Its integrity check or lookups can then go wrong for accented and Greek names. Dropping our folding would make "Émile" and "émile" stop matching, so I am keeping the folding and renaming it UNICODE_NOCASE in the records schema, the accounts schema and the registration. A program without our functions should then refuse the schema instead of misreading it. I'll also make sure CreateDataFile registers the functions before it runs the schema.

DocumentCondition has to follow the rename. IFNULL strips the column collation, so the comparisons on Active_Document and Comments name the collation explicitly. If they stayed NOCASE, they would probably fall back to ASCII rules once our registration moves to the new name, and documents differing only in non-ASCII case would stop matching. Files written by earlier builds under NOCASE still need a look. Tests should pin down the ordering of kFoldedNames, that a foreign integrity check answers "refused", and what happens to files touched by an earlier build.